When a card holds a database set written by another program, some of its files may not be the size this program writes. Saving over such a file in place can leave it with a wrong length or mixed content if the save is interrupted, and a card too full for a fresh set gives no room to rewrite everything beside the old files. A file of another size should be replaced whole and safely, while the others are still written in place one at a time. The finished save must leave exactly the new set and no stray files.

Today the save onto a card too full for a new set writes each changed file in place, one file at a time, after the journal NEWSET.JNL is written. The existing test for that path checks the order of operations and that the work folder ends empty. That path probably assumes every file on the card already has the size the program writes. If a file is longer or shorter, as when another program wrote the set, rewriting it in place can leave it at the wrong length or half old and half new. I want such a file's new bytes written to a file beside it, under the name CCardFileSet::NewName gives, and then renamed over the old name. Both steps come after the journal, so an interrupted save can still be recovered. Files of the expected size stay on the in-place path, because there is no room to replace every file that way.

Other parts still need a look: the size check in the save code, the beside-write and rename step, and probably the journal recovery, which has to know that a file can appear under its new name.

The test builds the too-full card and finds the changed files from an undisturbed save. It restores the old set, then makes the second changed file one byte longer and saves again with a fresh CFailingFileSystem log. It checks that the journal rewrite comes before the open of the beside file, and that the open comes before the rename. It checks that the odd-sized file is never rewritten in place, while the first changed file is. Last, the database must equal the new image and the folder must hold exactly the seven expected files.